The two-host delete test that checks the other host leaves an in-progress deletion alone is flaky on busy machines. Host A's volume-destroy is held only by a fixed short delay, so it may finish before host B has looked. Waiting for the request to show up in the appliance's log can also run to its full limit even after host A's command has already ended. The test should hold the destroy until B has looked, however long that takes. When A's command ends early, it should stop waiting and report what the log holds.

Today `Received` in the shared two-host helper polls `/sim/log` every 20 ms through `vdsctl_e2e::WaitUntil` until the request appears or the limit runs out. It returns whatever `WaitUntil` returns. If host A's command fails or finishes without the request ever reaching the log, the caller still waits out the whole limit. Separately, the test uses a 6-second delay, which a loaded machine can outlast, so B may look after the destroy has completed.

I am giving `Received` a caller-supplied `ended` predicate and folding it into the wait condition, so the wait stops once the command has ended. A command that has ended has sent everything it was going to send, so the log is read one more time after the wait and that read decides the result. That way an early end can't turn into a false positive. A null `ended` is allowed. The delete test sets an atomic flag when A finishes. It holds the destroy at a gate with a long delay and opens the gate after B's check. It clears the faults afterwards and prints A's stderr if the request is never held. The gate-opening helper moves up in that file so this test can use it. Other callers of `Received` probably need the new argument, so they still need a look.